Every CCC decoder repeats the same boilerplate. Initialization logs a reset line and then attaches the low-level state machine and frame. Handling a repeated START means checking, logging, taking it and reporting errors. This duplication makes handlers verbose and easy to let drift apart. Each common step should be a single shared call that behaves the same everywhere.

Right now each handler's InitializeAnalyzer, for example the Direct MLANE one, calls CCCSteps::LogInit with its reset message and then CCCSteps::Attach with lowLevel and frame. Several handlers (ENTDAA, RSTGRPA, RSTDAA, the generic MIPI reserved decoder, the broadcast restart check) each spell out the same START sequence. They check IsStart, log a line, call TakeRepeatedStart and sometimes log an error line. I'm folding initialization into one call that takes lowLevel, frame and the message. It lives in a new CCCFamilies header, which this file now includes instead of CCCSteps.h. Doing it this way keeps log-then-attach ordered identically for every decoder. That is better than leaving paired calls that a future handler could reorder or half-copy.

The START sequence becomes CCCSteps::StartStep, which takes the start line and an optional error line (nullptr when none is logged). It returns whether a START was taken. Broadcast MLANE needs the same edit, and every other handler's includes need checking. Tests should pin down that the reset messages and the start and error log lines stay exactly the same. The MLANE state must still reset to DecDefiningByte.